The activity editor dialog holds the rules for saving an activity itself. These are the rules on which chosen names are required, the note length limit and its line-end conversion, the lookup of each list's "<None>" entry, and the mapping from the four lists to their recordsets and activity fields. Because they sit inside the dialog, they cannot be checked without building the dialog, and other code that records activities cannot share them. The rules should live somewhere reusable and testable. The editor should behave exactly as it does now: the same messages, the same IDs stored and the same limits.

Today the editor keeps everything about its four lists in one table. Each entry holds the recordset query, the name and ID fields, the activity field that stores the chosen ID, the caption, the label name and the loading line. It also defines kMaxNoteLength, noteForFile (which turns each '\n' into "\r\n") and storedNoteLength (the size plus one per newline). FindNoneID opens the Names, Items or Classes table depending on the list index, seeks "<None>" on the NameStr or Name index, and returns the ID or -1, showing message 6034 when it finds nothing. SaveActivity checks the choices inline. An empty first combo is refused with 6035. When Billable is checked, a customer:job that is empty or equal to resource 6036 is refused with 6037, and a service item that is empty or equal to 6036 is refused with 6038.

None of this depends on the widgets, yet it can only be reached through the dialog. I plan to move it into an activities rules unit. That unit gets listSource(i), which returns the query, nameField, idField and activityField; noneEntryId(list), which returns an optional ID; choiceRefusal, which takes the three combo texts and the billable flag and returns a message number, or 0 when the choices pass; and the note length and line-end helpers. The dialog keeps only what is about presentation: the caption, the label name and the loading line.

I considered keeping the list table whole in the dialog and exporting it. But the caption and label ids mean nothing outside the UI, so I am splitting the data. The dialog indexes kLists and listSource in parallel by the same list index, which means both must keep the same order: names, customer:jobs, service items, classes. A small local helper, source(i), keeps the call sites readable. The Activate loop that clears the activity fields now runs over the index rather than the specs.

For FindNoneID, the rules function should not show messages. Returning std::optional lets the dialog show 6034 and fall back to -1 with value_or, which preserves the old return value. The seek needs to keep the old behaviour inside noneEntryId. That means it still catches DbError and treats it as not found, still uses the name index so the lowest ID among duplicate "<None>" rows wins, and still closes the recordset. I need to check this when I write it.

choiceRefusal has to preserve the order of the checks. The name check runs first, regardless of the Billable flag. Then, only when Billable is checked, customer:job is checked before service. The "none" comparison uses resource 6036, which is not the 1068 text used for the seek, and that distinction must survive. The Billable Status value is still written before validation, as it is now.

Tests should pin down several cases. An empty name gives 6035 even when Billable is checked. With Billable unchecked, empty customer:job and service texts pass. With Billable checked, an empty customer:job or one equal to the 6036 text gives 6037, and once customer:job is valid, the same conditions on service give 6038. noteForFile and storedNoteLength should agree for multi-line text, so that "a\nb" counts as four. listSource should return the exact queries and fields for each index. noneEntryId should return nothing when the table has no "<None>" row.